The library can save domains only as text NET files. It cannot write or read KB files, the binary gzip format that holds a domain with its evidence, tables, models, chain-graph blocks and junction-forest structure. Because of that, a triangulated or compiled domain must be triangulated again every time it is reloaded, and existing KB files of versions 6 to 15 cannot be opened at all. Users need `bx_domain_save_as_kb`, `bx_domain_save`, `bx_kb_load_domain` and `bx_load_domain`, with an optional password. The documentation must state plainly that the password only deters casual opening.

Today this header serves the text side of file handling: the table reader, the expression parser, and the parse-data plumbing behind NET files. Nothing here describes a binary form. The NET save paths set a domain's `file_name` and nothing more, so a later save has no way to know which format that name belongs to.

The KB writer and reader will probably live in separate translation units, and they must agree on many details. These include the two magic bytes, the versions written (14, or 15 with function nodes), the oldest version read (6), the byte-order marks, and the variable-length size encoding. I want those declared once in this header rather than repeated in each unit, so the two sides cannot drift apart and tests can reach them directly. The same applies to the translation of the old prefix-form operator codes of versions 6 to 11 and to the routine that turns a password into its stored bytes. The password transform's parameters belong in one named constant. Its comment needs to say clearly that it is a deterrent and that the file contents are not encrypted. The public API text should say the same.

For errors I am choosing a small exception, `bx::detail::kb_failure`, carrying a `bx_error_t`, with `kb_fail` and `kb_ensure`. The alternative the surrounding code suggests is returning a code from every helper, as the NET path does. The KB reader, however, nests deeply through many sections, and every read can fail. Checking a code after each read would bury the format logic. A single guard in each public entry point catches the exception and turns it into a status, so the `noexcept` API surface stays as it is. The new fixed-width types need `<cstdint>`.

The edge cases sit mostly at the encoding bounds. A value below 128 takes one byte. Values up to 32383 take two bytes. Anything larger takes the marker byte 255 followed by four little-endian bytes, which caps sizes at `UINT32_MAX`. A count beyond that must become `bx_error_size_too_large` rather than be truncated. The operator translation returns -1 outside each version's range: 60 to 94 in versions 6 and 7, to 103 in version 8, and to 108 in versions 9 to 11. The reader must turn that -1 into `bx_error_bad_kb_format`.

Outside this header, the domain structure needs a `file_name_is_kb` field. The NET saves must clear it, so that `bx_domain_save` with a NULL name refuses a name that did not come from a KB load or save. Tests should pin the size encoding at 127, 128, 32383 and 32384, and the translation endpoints per version. They should also cover a save-then-load round trip of compiled and triangulated domains with evidence, the wrong-password and bad-version codes, and a failed save leaving an existing file untouched.